The metafile check misjudges region records. It treats the fixed part as 10 words, but the scan count is in word 5 and the bounding rectangle fills words 7 to 10. Scans are walked from word 10, while libwmf reads them from word 11. The check should bound regions the way a player actually reads them.

Today regionFits first refuses a region when it has fewer than 10 parameter words. It then reads the scan count from word 5 and starts walking scans at word 10. Each scan is a count, top, bottom, the pairs, and the count again. But the fixed part is 11 words long, because the bounding rectangle occupies words 7 to 10. Starting at 10 puts the last rectangle word where a scan's count belongs. So the check's idea of where each scan ends is off by one from libwmf, which reads scans from word 11. A region libwmf would overrun could pass, and a good one could be refused.

The fix is to require at least 11 words and start the walk at 11. I'll also make the comment name the layout. The per-scan bounds check against p.words stays as it is. A test should pin down three things: an 11-word region with zero scans fits, a 10-word one does not, and a scan whose pairs end exactly at the last word fits.